The drawing component has no way to save a whole drawing to a stream or to load one back. Users need this, and a failed or malformed load must leave the current drawing untouched rather than half-replaced. Both calls should report failure by their result and never throw.

Today the component's public interface covers layers, selection and undo, but nothing that writes or reads a full drawing. The writer and reader for the format probably already exist as WriteDrawing and ReadDrawing. What is missing is the component-level entry point and the rule for how a loaded drawing takes over the document. I'll add SaveToStream and LoadFromStream, both returning bool. They catch our Exception and std::bad_alloc so callers never see an exception. Loading reads from position 0 into a staged drawing, copying a non-memory stream into a TMemoryStream first so reads stay cheap. Shapes are created with this component as owner but go into no list until parsing finishes. Only then does the document get replaced, in code that cannot fail: clear MemShapes, working shapes, FShapes and undo, then set bounds, background, unit, ratio, tag, user data, layers, the next ids and the version.

Applying the file as it is read would be simpler, but one bad byte late in the file would then leave the drawing half-replaced, so staging is worth the cost. IsLoading is held through a scoped flag so it resets on every exit. User data is replaced wholesale so values from an earlier drawing don't leak into the next save. The hostile-file test should pin down that every input either loads and passes CheckIntegrity, or fails with state equal to before.